When the disk fills up while audio is being extracted, ending the run still reports success, so the caller assumes a complete audio file exists. Pictrix_EndRun should report that the extracted audio file is incomplete. The caller can then tell the user and discard the file.

Today the header promises that Pictrix_EndRun always returns 0. That gives a caller no signal that the extracted audio file was cut short, for example because the disk ran full partway through. The write failure probably happens inside the library, after the run has started, and the caller has no other hook to learn about it. The end of the run is where the file gets finished, so that is the natural place to surface it. I'll keep returning 0 on success and return nonzero only when the audio file could not be written completely. I'll also state that the extraction has ended in that case, so callers know not to retry or continue.

This keeps the existing signature. Callers that ignore the result behave as before. The implementation still needs a look to confirm it tracks short writes and flush or close failures and reports them here. That should also hold when stoppedByUser is 1. A test should simulate a failing write and check that EndRun returns nonzero. It should also check that a normal run still returns 0.